Two things go wrong in the workspace today. First, opening a workspace against a database server that accepts the connection but never answers freezes the whole main window until the provider gives up. Nothing repaints, there is no wait cursor, and the user cannot cancel. Second, SQL typed into a workspace editor is lost if the program ends without closing the workspace properly. The window should stay live while connecting, show the hourglass, ignore commands and let Escape abort at once. Unsaved editor text should come back on the next open, with a status note saying so.

Right now `TFrameWork::OpenDatabase` calls `ConnWork->SetConnectionString` and then `ConnWork->Open()` directly on the GUI thread. A server that completes the TCP handshake but never speaks blocks the event loop for the whole `Connect Timeout`. Timers stall, nothing paints, and Escape cannot reach anyone. The editor's text is only written to the settings store when the workspace closes. A crash or kill in between therefore drops whatever was typed since the last open.

For the connection I route the open through a `ConnectWork` helper. It keeps the event loop turning while the attempt runs, sets a wait override cursor and takes input away from commands. Escape ends the wait with `TAbort`. Otherwise the provider's own time-out surfaces as the usual `TError`. The alternative the code suggests, simply calling `processEvents` around the open, would let F2 or other actions run re-entrantly against a half-built workspace. That is why the test presses F2 during the wait and expects nothing to happen. The cursor must be restored on every exit path, and no tab may be left behind after either an abort or a time-out.

To test this without a real unresponsive server, I open a loopback socket bound to port 0, call `listen` and read the port back with `getsockname`. The kernel completes connections into the backlog, but nobody ever answers, which is exactly the hang. This needs the POSIX socket headers, so the test is tied to Unix-like platforms. It doesn't need the test PostgreSQL server, so no `REQUIRE_POSTGRES` applies. The connection string uses `Connect Timeout=2`.

A 20 ms ticker counts event-loop liveness. A single shot at 300 ms records the override cursor, presses F2 and then Escape. I check these things:
- the call throws `TAbort` in under 2000 ms;
- the recorded cursor was `Qt::WaitCursor`;
- at least 5 ticks arrived;
- the override cursor is gone afterwards;
- `PageControl` has no tab.

A second attempt without Escape must fail with a message starting "Datenbank kann nicht geöffnet werden, Fehlermeldung: \r\n". It must also see at least 50 ticks, leave no tab and pop no message box.

For the lost text I add `TEditorRecovery`. It writes a copy of `MemSql` to a folder beside the settings file, given by `FolderBeside`, and does not write into the store itself. The store may be read-only, and writing it on every keystroke would be heavy. `StartRecovery` runs after the stored lines are loaded. If a newer copy exists, it replaces the editor text and puts "SQL-Text aus der Wiederherstellungskopie vom …" in status field 5 with the copy's time. Write failures also go to that field. `CloseDatabase` discards the copy only when the store is writable, so the text survives even if it cannot be saved normally.

The recovery test types "select 7", then destroys the window without `FormClose` to simulate an unclean end. A fresh window opens the sample and must show "select 7" and the recovery status text. After `ActDBClose`, the folder must hold no `*.sql` files. A further open still shows "select 7", now from the store, with an empty status field 5. Because copies live on disk outside the settings file, `init` must remove that folder along with the settings file. Otherwise one test's leftover copy would leak into the next. The main-window tests need the same cleanup.